The recorded first stop signal (SIGHUP, SIGINT, SIGQUIT, SIGTERM) can be set by the handler on any thread, including the reader and writer threads, and then read by the run on another. The record needs to be reliable across threads, keeping only the first signal.

Today the handler `noteStopSignal` writes into a `volatile sig_atomic_t firstSignal`, and only when it is still zero. `StopSignals::received()` reads that same value. `volatile sig_atomic_t` only promises a safe handoff between a handler and the thread it interrupts. The process has reader and writer threads, though, so a stop signal can land on one of them while the run reads from another. That cross-thread access is a data race. There is also a gap between the check and the write, where two signals arriving on two threads could both store.

I'm switching to `std::atomic<int>`. The handler will use `compare_exchange_strong` against 0, so the first signal wins even under concurrency. `received()` will do a `load()`.

An atomic is only allowed in a handler if it is lock-free. A static_assert on `is_always_lock_free` turns that into a compile-time guarantee instead of an assumption. I'll keep default sequential consistency because it's cheap here.

The install, uninstall and `previous` logic stay as they are. A test should raise two different stop signals and check that `received()` reports the first. It should also raise a signal from a worker thread and check that the main thread sees it.